korvel-sweep's argument handling has two problems. First, `--device` takes any text. A mistyped value such as `usb` or `tcp:host` is not caught at startup and only fails later, when the instrument is opened. Second, the usage text is written by hand, apart from the parser, so it can drift from the options the program really accepts. I want bad device strings refused up front with a clear message that names the option. I want the help text to always match the real options and their defaults. Every refusal, of a value or of an unknown or incomplete argument, should still start with the option's name.

Today ParseSweepOptions is a hand-written loop. It splits `--name=value`, takes the next argument as the value when there is no `=`, and checks the name against a static list of value options. Unknown names get "unknown option" and a value option at the end of the list gets "missing value". An if/else chain then validates each option. Every failure goes through a small lambda that builds "option: why". SweepUsage is a separate string literal that repeats each option, its range and its default. The only link between those two pieces is care. `--device` is stored as given, with no check at all.

I want one declaration of each option to drive both parsing and help. I'll use CLI11, with the shared helpers PrepareOptions, AddValueOption, AddSwitch and ParseOptions. These probably live in program_options.h and probably keep the "option: why" form, which I still need to confirm there. I'm choosing this over patching the loop because a device check added to the loop would still leave the usage string to drift. It would also keep the syntax handling (equals-split, missing value, unknown option) duplicated here, when a library already does it. Each option becomes a callback that returns an empty string on success or the reason on failure. The existing validation moves into those callbacks unchanged: the Smith range 1000 to 50000 with the Between wording, cable 0 to 1000, passes 1 to kMaxPasses, timeout above 0 up to kMaxTimeoutS, csv or json, and disable 1, 2 or 3. `--device` now calls CheckDeviceString and passes its message through. `-h,--help` becomes a switch, and the exit-status line becomes the app footer.

SweepUsage builds a throwaway app over a default-constructed SweepOptions and returns app.help(). That means each `--rangeN` line can print its own default by formatting the struct's startMHz and stopMHz with %g. It replaces the one combined line and its three literal pairs that could fall out of date. The text goes into an 80-byte buffer, which is enough for that sentence with two short %g numbers. The header only needs a forward declaration of CLI::App to declare DeclareSweepOptions.

On edge cases: ParseRange may have already written into o.ranges before it fails. That is harmless only if the options are published on success alone. So ParseSweepOptions sets result.options only when the error string is empty. Callbacks can run in any order, so none of them may depend on another option's value, and none does. `--disable` can be repeated and must keep accumulating. `--help` combined with an unknown option must still be refused, not short-circuited. The exact wording for unknown and missing-value errors will now come from the library, so I won't pin it beyond the option-name prefix.

For tests, I'll replace the two exact-message cases for `--smith` alone and `--frobnicate` with a check that they are refused and named. I'll add `--device usb` with its full CheckDeviceString message. A broad sweep of junk values should each be refused with a message starting with "option: ". The junk covers empty and blank strings, negatives, nan, inf, 1e308, fullwidth digits, a 10000-digit string, hex, and trailing garbage, run against every numeric option, plus malformed ranges and device strings. A separate case should cover unknown or incomplete arguments, including a bare long string, "-5", and `--help` followed by an unknown option.

Outside this file, the build needs CLI11 linked wherever it is compiled, and the main program's help output should be checked against the new generated text. The JSON writer is changing separately to use nlohmann's ordered_json. That is probably why the test file now includes it, but it does not affect option parsing.